The CIM-XML decoder carries a property's type between handlers as its TYPE text, and every consumer turns that text back into a type. The EmbeddedObject attribute has to rewrite that text to the right type name. Object-stack items are also identified by comparing description strings. This means extra allocation and freeing, cleanup code on every error path, and repeated string matching for facts that are known once, at the start tag.

The decoder should decide a property's or method's type once and pass the resolved type along. Decoded results must stay exactly as they are now, including the EmbeddedObject cases.

Today `common_property_element` and `common_property_array_element` get a name and a `CIMString` type text from `read_name_and_type`, and pass that text through `typeFromName`. They then call `apply_embedded_object`, which reads `EmbeddedObject`, frees its copy, and swaps the type text for `typeNameOf(CIM_CLASS or CIM_OBJECT)`. The text is pushed as the `PropertyType` marker's data with `destroy_string`. Later, the response side calls `typeFromName` on it again in `schema_array_element` and in `return_type`. Because the text is owned by the handler, every early return has to free it; that is all `drop_property` exists for. Stack items are matched by `strcmp` on a description string.

The cause is that the type is kept in its source form when everything downstream wants the integer. I will have `read_name_and_type` hand back an int, and give a stack item a kind and a type alongside its data. `push_new_item` then takes a kind, destructor, data and type. The `PropertyType` marker carries no data and no destructor, only the type. `apply_embedded_object` shrinks to a pure function that maps the EmbeddedObject value to `CIM_CLASS` for "object" in any case and to `CIM_OBJECT` otherwise. It reads the attribute through a lookup that does not hand over a copy to free. `drop_property` goes away, and each failure path just calls `freeCIMProperty`. `pop_marker` takes kinds, with `ItemKind::none` meaning "no second or third kind". `item_has_description` and the string `item_is` are replaced by kind checks. I could instead have left the text and only cached the parsed type next to it, but that would keep both the ownership burden and two sources of truth.

The array handler needs care, because the property and its marker deliberately hold different types. The property takes the array form: the written type if it is already an array, otherwise `arrayTypeOf(written)`, after which EmbeddedObject may override it. The marker must keep what the old text held, which is the written type, or the scalar class/instance name when EmbeddedObject is present. So I compute two values: one with the embedded override applied to the array form for the property, and one with the override applied to the written type for the marker. `schema_array_element` already strips an array type down to its scalar, so either marker form works there. `isObjectType` still routes embedded arrays to `embedded_object_value`. One small difference: the old code kept the original text if `typeNameOf` returned nothing. The new path always yields class or instance, which I think is the intended meaning anyway.

Callers elsewhere move with this. `common_method_element` passes an int, preset to `CIM_STRING`, into `read_name_and_type`, and drops its free of the type text. `return_type` reads the item's type. Its old fallback of string when PARAMTYPE is absent now depends on whoever pushes the RETURNVALUE item storing `CIM_STRING` in that case, which still needs a look. Every other `pop_marker` and `push_new_item` caller has to switch to kinds. `in_envelope` walks the element stack by depth instead of raw nodes. Attribute reads become `attribute_string` and `attribute_value` throughout. The error-reporting header moves to `cimxml_common`.

I also need to check what `read_name_and_type` does with a missing or unknown TYPE. Before, the text could be absent and `typeFromName` decided the result; the int path must reproduce that result.

Tests should cover these cases:
- a PROPERTY with EmbeddedObject "object", "Object" and "instance", producing class and instance types;
- a PROPERTY.ARRAY of TYPE string with and without EmbeddedObject, whose VALUE.ARRAY entries decode as embedded objects or plain strings respectively;
- a PROPERTY.ARRAY whose TYPE is already an array type;
- a METHODRESPONSE RETURNVALUE without PARAMTYPE still decoding as a string;
- a PROPERTY arriving when the stack top is not a class or instance, or carries no object, leaving the stack intact and reporting as before.